The fwhost studio has no way to stop a plug-in's build partway, and it cannot read back the state of the plug-in's dialog after the scripted actions finish. The studio needs a Stop that cancels the build cleanly. It also needs to show the dialog's final settings, and to open the dialog without first supplying a picture.

Today HostService accepts every task creation and every frame as long as the record and the open task are valid. The studio has nothing to say "refuse from now on". I'll add a stopRequested callback to HostService. serve() checks it for HostOpCreateTask, HostOpCreateTestTask and HostOpAddImage, and returns 0 when it answers true. A refusal there already means "the host cannot take the animation", and plug-ins probably abandon the build on it, so Stop needs no new protocol. I'm using a std::function rather than a plain flag because the studio probably decides from its own UI state at the moment each frame arrives. When the callback is null it is never asked, so other hosts behave exactly as before.

For the dialog, I'll add a wantsDialogState flag and a dialogState string. The plug-in side will fill the string from HeadlessDialog::describe once the actions run out; that wiring still needs doing. Separately, RunPlan gets dialogOnly so that the parser's "needs at least one picture" check is skipped when the dialog is only being shown. Tests should cover three cases: a stop before the task is created, a stop between frames, and a dialog-only run with no pictures that parses cleanly.